When tracks are drawn, the colour of each leg and each point symbol is worked out in a second pass over the collected items, and that pass reaches back into the track's point list for every item just to get the point's altitude. The first pass has already read that point. The colour should come from what the first pass captured, so drawing does not look up every point a second time. Symbols should still draw from their point. The pixels drawn must not change.

Today `tracks()` walks the points once, clipping each leg to the disc and pushing a `TrackItem` with the screen endpoints and the point's index. Under level of detail with the raster, legs that stay on the same pixel are held back and only the last is pushed. Once `minAlt`/`maxAlt` are known, a second loop fetches `tp[item.index]` for every item and calls `trackColour(pt)`. For legs that lookup exists only for the colour. `GpsPoint` carries at least a description string, so it is probably not a small record, and reading it again costs more than it needs to.

My plan is to add the altitude to `TrackItem`, taken from `pt.altitude` wherever an item is pushed. The colour in the second loop then becomes `altitudeColour(item.altitude, minAlt, maxAlt)` when `byAltitude` is set and `s.TrackColor` otherwise. That is what I take `trackColour` to compute, and I need to check that before replacing it. The held-leg path needs care. `drawHeld` pushes an item with `held` as its index but outside the point loop, so I have to keep a `heldAltitude` next to `held` and set it together with it. Otherwise a held leg would take its colour from the wrong point. The altitude range has to be known before any colour is picked, and it already is, since colours are chosen after `minAlt`/`maxAlt` are assigned. Symbols still need the full point for `trackPointSymbol`, so that single lookup stays.

A test should draw a track with altitude colouring on and off. It should include a run of legs held on one pixel and points that have descriptions. The pixels should match the current output, and in particular a held leg should keep the colour of the last point in its run.